A database connection must only be used from the thread that opened it. Today a few of its members can still be reached from another thread without stopping the program: the file's path, whether a transaction is open, the file's identity and the check that the file has not been replaced. Every way into a connection should refuse a foreign thread.

In the header, path() hands back path_ and inTransaction() reads depth_ > 0, and neither calls checkThread(). In the source, identity() and ensureSameFile() also skip it. So a second thread can read depth_ while the owning thread changes it, or copy path_, and nothing stops it. The rest of the class already guards its members with checkThread(). The fix is to add that call to these members as well. That keeps the same style rather than treating cheap accessors as an exception. path() and inTransaction() stop being one-liners but still return the same values on the right thread.

The death test that lists every door should gain the file's identity, its path, the check of the file and the transaction's state, each run from another thread. Calls to these members from inside the class, and from code that might run on another thread, probably still need a look so that none of them now aborts wrongly.